Loading a binary image decodes every HanYu position field by field into a struct, one record at a time. Writing the image re-encodes each one the same way. Blocks can hold many of these, so loading and saving pay per-record work for data that is already in its final layout. Loads should copy a block's HanYu positions in bulk, and the results seen by callers must not change.

Right now `hanyuRecords` resizes `b->hanyu` and then walks the source bytes `image::hanyu::kSize` at a time. For each record it reads volume, page (via `load16` honoring `bigEndian_`), position and virtualFlag into a `HanYuRef`. The sink does the reverse with u8/u16/u8/u8. Since the in-memory form differs from the image bytes, neither side can copy. I want the block to store each position as the image's five raw bytes, with the page kept little-endian, and to decode only when someone asks. Pairs and CID entries are already handled that way. A load then becomes one memcpy of n records. On a big-endian image I swap the two page bytes afterward. The writer becomes a plain put of the bytes. The chunking, reservation and cut-short handling stay as they are, so a truncated record still ends up as zeros.

Changing the element type means every reader has to decode. That covers `getkHanYuData`, the dump sink, and the block comparison helper. The text loader now encodes a `HanYuRef` into the packed form. A static_assert should pin the record size to `kSize` so the memcpy is valid. Tests should round-trip both little- and big-endian images and check that the page values match the old decoding, including a page value above 255.